The Edit Music Tags test file, and several other test and dialog sources near it, do not follow the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand even though they would fit on one line. Long chained calls and lambda arguments are broken in uneven ways.

I want these files to look exactly as the project's formatter would produce them, with no change in behaviour. That way a format check passes, and later edits show only real changes rather than whitespace churn.

Right now the tag-edit tests were wrapped by hand. The fixture's Edit helper splits its signature over two lines, with `bool ok = true` on a line of its own, though the whole declaration fits within the limit. Other lines are too long. The TCON check in PickedOrTypedGenreComesFirst is one. So are the GenreText expectation for "F;A;B;C;D;" and the single-entry GenreEntries check for "Rock". The APIC check in CoversRemovedAreDeletedUnlessSharedAndAddedOnesAreCopied is the worst: ReadTags, value, toString and toLatin1 all sit on one line, followed by the Sha1Hex comparison. The result is an inconsistent layout that a format check would flag.

The cause is only that these lines were typed and adjusted by hand and never run through the formatter. Nothing is wrong with what they do. So the fix is to apply the formatter's output as it is. I don't want to hand-tune a style of my own, because the next format run would undo it and the noise would come back.

A few of the reflows look odd at first, so I want to be sure they come from the formatter and are not my own choices. In the Cancel case of EditingThePlayingSongStoresTheRecordButLeavesTheFile, the lambda is not the last argument; `false` follows it. The formatter then puts the id, the lambda and `false` each on their own line. The APIC expectation needs a similar treatment. Its chain of calls is too long to pack, so each call goes on its own line with a leading dot. The argument that follows it stays aligned under the opening parenthesis. I also want to avoid the opposite mistake: where a line fits, as with the Edit signature, it should be joined, not left split.

The same cleanup belongs in the neighbouring files that drifted the same way, so the format check passes across the board. These are the task-manager, tag-writer and cover-choice tests, the download fixture helpers, the tags edit dialog source and the cover edit widget. Their changes are of the same kind. Initializer lists are realigned, stream-operator messages are moved onto a continuation line, lambdas passed to connect have their bodies broken onto their own lines, and QStringLiteral arguments are rebroken. Any non-whitespace work that lands in those files alongside this is separate from the reflow, and I won't describe it as formatting.

The main risk in a pure reflow is a slip that changes meaning. A parenthesised QStringList inside EXPECT_EQ could lose its parentheses, which the macro needs because of the commas. A string literal could be split wrongly. A default argument such as `ok = true` could be dropped. I'll check that every expected value stays byte-for-byte the same, including "Pop;Rock;", "Jazz;Pop;Rock;", "New;C;A;B;D;" and the "Other" fallback. I'll also check that the parenthesised lists keep their parentheses.

No new test is needed for this work, since no behaviour changes. The checks are that the suite still builds, and that every existing test in these files passes exactly as before. The tag tests, genre ordering and cover copy and delete behaviour should all be unaffected. Running the formatter in check mode over these files should then report nothing, and that is what keeps them from drifting again.